When a fax port's device disappears, or the port starts failing every write, the fax session cannot get out of its error handling. The hang-up raises an error of its own. Worse, a receiver whose modem setup keeps failing gets set up again and again and logs each attempt as a failed receive. The session should end cleanly instead, and a cancel that comes in meanwhile should be honoured.

Today ReceiveError and SendError turn flow control off, stop a Class 1 modem and hang up, all with no guard. If the port throws EAPDException, the error handler itself fails. When nothing throws, the receiver logs lfaxReceiveFail and calls SwitchToInitBaud, then goes to rfInit. So when the modem's setup fails, the session just loops. The error handler also can't tell whether the failure happened during setup, because Goto overwrites state_. I'll record failedState_ in the engine when Goto first enters ErrorState(), and reset it in Start. The receiver can then treat rfInit, rfClass1Ready and rf2Init1–5 as setup states. For those it skips the fail log entry and finishes the session, the same way it does when startup fails.

The hang-up calls go inside a try/catch, and SwitchToInitBaud runs through Guarded. A cancel that arrives while the error is being handled is still pending only, so I'll expose AbortPending() and fold it into abortedByUser_ before deciding whether to finish. On the receive side, the final status has to go out even when constantStatus is set, if the session is finishing. Tests should pin down four things: a port that throws on write ends the session once, the log has no lfaxReceiveFail for a setup failure, a pending cancel ends the session, and a fresh Start clears failedState_.